Importing a division sheet lets some bad cells through, and they end up in the choice-reply and unit-plan tables. A student number that carries a control character or a replacement character "\uFFFD" is accepted. So is a number given twice, and so is an empty class number. A former class may contain "/" or run past ten characters. The 导师班 stored for each student is the bare class number ("5班", "3"), without its grade. The import should refuse such sheets, naming each faulty cell by row and column, and should store 导师班 with its grade.

Today the sheet reader checks names for forbidden characters, length and control characters, and checks the former class only for control characters. The class number column treats any text whose leading number is 80 or less, or that has no number at all, as acceptable, and that includes an empty cell. The student number is not checked for garbled text, and nothing looks for repeats across rows. The 导师班 written to 选课回信 is simply the class number cell. That is why the expected rows read "3" and "5班", while the grade is known only from the import dialog.

These gaps matter because the choice table downstream relies on 导师班 being a class it can keep, and on 学号 being a unique key. A number like "1014\uFFFD" has already lost a character somewhere on its way in. Two rows with "1001" would silently collapse or collide. A blank class number produces a reply with no homeroom. A former class like "高一1/2班" breaks the "/"-delimited conventions used elsewhere, for example in 选课回信.

I want one shared set of rules in core/textrules rather than more ad-hoc checks in the workbook. holdsUnfit covers control characters, invalid UTF-16, replacement characters and non-characters. refusal, numberRefusal, labelRefusal and classRefusal phrase the messages, and repeats finds duplicate numbers. Other importers can probably reuse these, so the wording stays the same everywhere. Reusing them changes the former-class control-character message: it now ends with "或乱码（如“\uFFFD”）。". The existing expectation in this test and in the import-actions test has to follow. For the class number I defer to labelRefusal with NameRules::Kind::ClassLabel, which applies the name rules first and the garble rule second. The test therefore builds its expected text from that function and does not hard-code which rule fires.

There are several edge cases to handle. An empty class number is now its own refusal, "15行 K列的班号为空。请重填班号列 再进行导入。", and the "" row leaves the leading-number table. A duplicate is reported on the later row, pointing back to the first: "学号“1001”与第 2 行重复。". Empty numbers are skipped by repeats, so they keep their existing "学号为空" handling. For long text, the cell is cut short in the message with "…" as NameRules::shown does, and the limit is "超过10个字". NUL inside a number must be caught too, not only BEL.

Storing 导师班 as grade plus class number ("高一5班", "高二3") gives the choice table an unambiguous homeroom. The per-subject 班 columns and 分层计划's 班别 stay bare, as their expectations show. The hostile-quotes case must still store the text verbatim after the grade prefix, so the prefix is concatenated and not interpolated into SQL.

The tests should pin down each refusal in the table-driven case: garbled number, NUL in the number, duplicate number, garbled class number, empty class number, former class with "/", and a 500-character former class. Each refusal must be followed by "选课回信表和走班单元计划表均未改动。". The same cases, except NUL in the number, go through the import actions to prove nothing is written. A sanity check that numberRefusal of a garbled number starts with "学号“" guards against the helper silently returning empty. Updated stored rows confirm the grade-prefixed 导师班.